Early in training, when no learner's checkpoint steers yet and every score is 0, take-overs never happen. The population cannot gather on its most promising member. I want a training option that lets the fastest learner, judged by speed, lead the take-overs while nobody steers. It should be off unless asked for, and a steering learner should lead as soon as one appears.

Today TakeOvers sets the bar at TakeOverBelow times the leader's Score. When every score is 0, the bar is 0, and no learner scores below it, so nobody follows anyone. A population that swims but does not yet keep a heading never converges on its best lineage. I am adding a SpeedLeads switch to TrainingPlan, off by default. When it is on and the leader's score is at most 0, the leader becomes best, which is the fastest once every score is 0. Speeds are then compared against the bar instead of scores. I am reusing the same TakeOverBelow ratio and TakeOverFrom timing instead of adding new thresholds. Non-finite learners still take the best finite lineage.

In the train options, I add a 0/1 whole-number flag, --speed-leads. It defaults to -1, and PlanOf only overrides the plan when the flag is given. Tests should cover four cases: all scores 0 with differing speeds, a step before the TakeOverFrom share of the budget, one learner steering so scores rule again, and TakeOverBelow set to 0 so the rule is off.